The toolkit tests' fixture keeps its own list of surfaces to release at tear-down, with its own helper for adding to that list. The platform graphics fixture it builds on needs the same thing for its own tests. Keeping two copies of this bookkeeping invites them to drift apart, and makes toolkit tests look different from graphics tests for no reason. I want the fixtures' bookkeeping in one place, so that any graphics-based test can hand over a surface to be released when it ends. I also want the toolkit header's helpers and comments a little tighter.

Right now ToolkitTest, which derives from GfxTest, owns a private vector `povrchy` and a helper `Potom`. `Potom` expects a non-null surface, records it and returns it. `TearDown` releases every recorded surface, removes the bitmap resources listed in `zdroje`, and then calls `GfxTest::TearDown`, which checks that no surface or GDI object is left behind. `Povrch` and `Nahraj_vzorovu` route their surfaces through `Potom`, and so do tests in the toolkit test file.

The base fixture is gaining the same facility under the name `Keep`, with the same behaviour: it expects non-null, pushes the surface onto a private vector, and releases that vector in `GfxTest::TearDown` before the DirectDraw object is released and before the leak counts are compared. With that in place, the toolkit copy is pure duplication. I delete `povrchy`, `Potom` and the release loop from ToolkitTest, and switch `Povrch` and `Nahraj_vzorovu` to `Keep`. Callers in the toolkit tests must switch from `Potom` to `Keep` as well, and I should grep for any remaining `Potom` uses.

The tear-down order matters. In the old code the toolkit fixture released its surfaces before removing resources, then the base released `dd` and counted. Now resources are removed first, then the base releases the kept surfaces, then `dd`, then counts. Releasing surfaces before `dd` is preserved, and the count still comes after both. Removing a bitmap resource while a surface loaded from it is still alive is probably harmless, since the surface holds its own pixels, but that is worth confirming in `PLAT_ResourceRemove`. I considered keeping `Potom` as a thin forwarder to `Keep`, but two names for one thing is exactly what I want to avoid.

While I am in this header, I can make two loops denser. `Plachta` walks a single index over w × h, deriving the row as i / w and the column as i % w. The pattern fill in `Nahraj_vzorovu` covers the 8 × 10 interior with one loop of 80 steps, at x = 1 + i % 8 and y = 1 + i / 8. Checking the bounds: the old loop went from x = 1 to 8 and y = 1 to 10, and the new one gives x in 1..8 and y in 1..10. The colours are the same, 4·y green and 8·x blue, so the picture is identical and `Vzor565` still matches it. The header comment is also trimmed, because the leak check now lives only in the base fixture's description.

Edge cases: `Keep` on a null surface still fails the test with an expectation and stores nothing. In `Nahraj_vzorovu`, `ASSERT_NE(nullptr, Keep(das->SURFACE))` keeps its meaning. A surface that is kept and also released by hand would be released twice, as before, so tests must hand over each surface only once.

For verification, the existing toolkit tests should still pass without leak-count failures, which shows the base fixture releases everything the toolkit tests keep. Picture-based tests that read `Vzor565` values pin down that the reshaped loops draw the same sheet. Graphics tests that now use `Keep` directly should also finish with balanced surface counts.